The record set's open call takes a cursor type, Static or Keyset, but the engine ignores it: the whole result is held in memory either way. Callers and tests set a choice that changes nothing. Drop the meaningless option so the interface says only what actually matters.

Right now Recordset::open takes a CursorType between the SQL and the LockType, and the implementation just marks it Q_UNUSED with a note that the whole result is in memory either way. TQuery stores its own cursorType_ defaulting to Keyset and exposes setCursorType. The main form and the test helpers set Static on qryMain and Keyset on qryServis, and the header comment describes those two as static and keyset cursors. That suggests a behavioural difference that does not exist. I could keep the enum and document it as advisory, but a parameter nothing reads only misleads, so I'm removing CursorType outright.

Once the enum is gone, every call site has to change. Recordset::open becomes (connection, sql, lockType) with Optimistic still the default. TQuery loses its accessor and field, and its comments need rewording. Every setCursorType call and every explicit CursorType argument in the main form, the tests and the timing code has to go. Positional calls that passed a CursorType would fail to compile, so the compiler will find any I miss. The existing tests, once their CursorType arguments and setCursorType calls are dropped, should keep passing, which shows that nothing depended on the value.